Registry replace corrupts data in two ways. A REG_SZ or REG_EXPAND_SZ value can hold more than one string: text, then a NUL, then more bytes, or it can have an odd byte count. Today the value is read and written as a single string, so everything after the first NUL is lost when it is written back. Second, a value name, key name or text that contains an unpaired UTF-16 surrogate shows up in UTF-8 with U+FFFD in that spot. Acting on that form can rewrite the text wrongly, or rename or rewrite a different entry whose name contains a real U+FFFD. Replace should leave such entries untouched and log why. For ordinary data it should change only the searched text and write every other byte back exactly as it was.

Today the data-hit path checks that the value still exists, that GetDataType matches String or ExpandString, and that ReadString equals parts->OldText. It then calls WriteString or WriteExpandString with the replaced text. Both calls go through the string API, so whatever follows the first NUL never makes it back. A double-NUL-terminated tail, a second string after an embedded NUL, or a stray odd last byte is simply dropped. The rename paths for keys and values take oldName as UTF-8 and trust that it names the entry the search found.

The root cause is that UTF-8 is lossy for unpaired surrogates. WideToUtf8 turns a lone surrogate into U+FFFD. A name like "x\uD800" therefore reads as "x\uFFFD". Reopening it by that spelling finds either another key or value that really contains U+FFFD, or nothing. A text with a lone surrogate that is replaced and written back would lose it. The search side is being taught to flag and count such keys rather than enter them. Replace needs a matching guard.

For names, I add MayNameInexactOne(key, name, values). If the UTF-8 name has no U+FFFD, the hit is unambiguous and the check returns false straight away, so the common case costs nothing. Otherwise it lists the wide names of the open key (WideNames, values or subkeys) and returns true if any listed name fails ConvertsExactly yet converts to the same UTF-8. I can't tell which of the two entries the hit meant, so I refuse both. A real-U+FFFD name with no lone-surrogate look-alike still goes through, which the test should show. I call the check in key rename, in value rename, and before a data rewrite, each with its own PROBLEM or log message.

For data, I switch to ReadRaw and WriteRaw and compare against REG_SZ or REG_EXPAND_SZ as a DWORD. SplitStringData walks the bytes in wchar_t units up to the first NUL. That gives the text, plus a Rest holding everything from the NUL on, including any odd trailing byte. If there is no NUL, Rest becomes a fresh NUL followed by whatever odd bytes remain, so the written value ends up terminated. The staleness check then compares WideToUtf8(text) with OldText. Only after that do I refuse when the text itself fails ConvertsExactly. The ordering keeps "changed since the search" distinct from "holds a surrogate". The new bytes are the wide form of Replaced(OldText) followed by Rest. I could have kept the string API and re-appended a tail, but the typed string calls decide termination themselves, so raw bytes are the only way to guarantee the tail is byte-identical. The memcpy needs <cstring>.

The edge cases are an odd byte count, data with no terminator, a text whose match lies only after the NUL (no hit, so nothing should change), and REG_EXPAND_SZ with a double NUL. Reading now happens inside the try, and the comparison moves outside it, because only the read throws.

For tests, I use raw byte round-trips with GetRaw for each of those cases. They should check that the text before the NUL is replaced and the tail comes back identical, and that the no-terminator case gains exactly one NUL. I also plant names created with RegCreateKeyExW and RegSetValueExW holding \xD800 beside a real-U+FFFD look-alike. The test should confirm neither is renamed or rewritten, that surrogate-bearing texts stay intact, and that a real U+FFFD name with no look-alike is still handled.